Storing the global settings writes two files: the show's transparent modes (transp.dat) and the settings themselves (setup.dat). If power is lost or the disk refuses partway through, the console can restart with one file new and the other old. It then runs with a show default that does not match the stored settings. Storing the settings should be all-or-nothing: after any cut, the next start should find both files old or both new. On a refusal, the console should also go back to the old values in memory, so that what it runs on matches the disk.

Today `store_global_settings` applies the new show defaults and writes only the show's entry into transp.dat in place through `save_transp_entry`. If that fails it puts the old show default back. It then redraws the cue info line, copies the settings, times and extras into `setup::setup_data`, and calls `save_setup_or_keep(former)`. These are two independent writes. A cut after the transp.dat entry lands but before setup.dat is replaced leaves a new show default beside old settings. A refusal of setup.dat alone leaves transp.dat already changed with no way back. Nothing ties the two together, so the next start has no idea a store was half done.

The project already has a way to replace several files as one unit, `replace_files_together`, which records a commit and lets the next start finish it. So I want a `save_transp_file_with_setup` beside `save_transp_file`. It marks `kSetupTransparencySaved` in setup data, since the setup now carries the table as saved, and hands both whole images to `replace_files_together` under a new `CommitOperation::settings_store`. If the commit does not happen, it puts the flag back. I could instead chain the existing in-place entry write and a whole setup save, perhaps with a retry or an undo of the entry. That still leaves a window where one is new and the other old, which is exactly the problem. Writing transp.dat whole costs more than one entry, but only whole copies can be renamed together. The new operation also needs its message text, "THE LAST SETTINGS STORE", and `parse_commit_record` must accept operation bytes up to `settings_store`. Otherwise a recorded settings commit would read back as unknown.

`store_global_settings` then splits the setup copying into its own helper and keeps the full `former` setup snapshot from before anything changes. On refusal it restores both the show default and `setup::setup_data`. There is one edge case: while `setup_file_kept` is set, setup.dat must not be written. In that case I keep the old behaviour, with the show's entry written alone in place and the settings left only in memory. `save_transp_file_with_setup` also refuses outright in that state, as a guard.

The test should drive the real keypad path, not call the store function directly. It sets up known old files, then flips cue tracking from NORMAL to FULL and playbacks from OFF to ON, and presses ENTER with a fault armed on the DOS layer. The cuts to cover are: a rename failing at the first, second and third rename; a write refused at byte 0; and a write refused at byte 22,500, which is past transp.dat's 22,402-byte copy and inside setup.dat's. Failing before any rename, or in either write, must leave the old values in memory and both files byte-identical to before. Failing after the first rename means the record stands, so the next start finishes it forward.

After each case the test calls `finish_recorded_commit` as the next start would, then checks setup byte 0xC364 and transp entry 11201 together. They must agree: both old or both new.